The reCAPTCHA service interface answers an execution with a pair of optional token and error. That pair can describe states that make no sense, such as a token together with an error, or an empty pair that stands for "no answer" only by convention. Callers then have to guess what each combination means. The service should answer with exactly one of three things: no answer at all, a token, or the error that refused one. It should use the same value-or-error form that other platform interfaces are moving to, so that the client and the simulated service cannot disagree about what a reply means.

Today `SimulatedRecaptchaService::execute` returns `RecaptchaService::Answer`, a struct with an optional token and an `ErrorPtr`. Each path fills it by convention. `noAnswer` returns an empty struct. Network, internal, site-key and action failures return a null token with an error. Success returns a token with a null error. `RecaptchaClient::execute` then tests `token || error` and forwards both fields to the completion. Nothing in the type stops a service from setting both or neither by mistake, and the comment on `Answer` is the only thing that says what "neither" means. Other interfaces here, such as `fetchData` and the key system's request data, are dropping their own data-or-error pairs for `Result`. This one should follow.

I'll make the virtual return `std::optional<Result<std::string>>`. The outer optional keeps the "service does not answer" case, which is a real simulated failure and must not collapse into an error. The inner `Result` holds either the token or the error. I could fold "no answer" into a null error inside the `Result`, as `fetchData` now does for a reader that gives neither. Here, though, no answer means the client waits, so it deserves its own state. In the simulated service, each failure returns `RecaptchaError::make(...)` directly, success returns the encoded string, and `noAnswer` returns `std::nullopt`. This relies on `Result` converting implicitly from both an error and a string, which I should check. The header declaration and the override in the simulated service's header must change as well, and the base header needs `Result.h`.

`RecaptchaClient` needs rework. When no service is installed, it wraps the network error in a `Result`. When an answer exists, it moves that answer into the dispatched block and calls the completion with either the token and a null error, or no token and `token.error()`. Tests should pin four things: `noAnswer` yields no answer, each failure kind yields its error code, a valid key and action yield a token, and the client's completion never receives both a token and an error.